When a classic map request is given a style option such as landscape, climate, water, mountains or resources, whether on the command line or from the page, the style should make the map fair rather than stay classic. A symmetric request should stay symmetric. A bad style value must fail with a clear message and leave the options as they were. This matters because styles only take effect on fair maps.

The option reader `setOption` takes names and values from both the command line and the page. Styles are only honoured on fair layouts. `generateMap` now checks the style and copies it into the plan only in the FAIR and SYMMETRIC branches, so a CLASSIC request silently drops any style. The reader therefore has to move a CLASSIC mode to FAIR whenever a style option arrives. It must not downgrade SYMMETRIC, which is already a fair layout. I'm putting this in the option reader rather than in `generateMap` because the mode should reflect what the user asked for before generation starts. Also, `generateMap` treating CLASSIC as "no style" is deliberate.

The test should pin down four things. First, landscape, climate, water, mountains and resources each land in `options.style` with their parsed values (islands, swamp, 40, 20, high) and switch the mode to FAIR. Second, "starts=symmetric" followed by a landscape keeps SYMMETRIC. Third, a bad landscape value such as "hills" throws ValueError with the exact text "--landscape takes continent, islands, highlands or lakes, not 'hills'". Fourth, after that throw the mode is still CLASSIC and the landscape still CONTINENT. That last point means the value must be parsed before the mode is changed, so a failed parse leaves the options untouched.